Some source lines run past the project's line-length limit, and the wrapping style differs from file to file. The code should be reformatted to one consistent style, with no change in behaviour or message text, so that reviews and future diffs stay readable.

In this file, two lines are too long. One is the third entry of kPravila, which pairs racunFormat() and engine::kbzr with the long message about how an account number is written. The other is the out.append call in Provera::operator(), which picks between "\tispravan\n" and "\tneispravan\n". I break the table entry after its second element and keep the message literal whole. Splitting the literal would risk changing the exact text users see. I wrap the ternary so the two string_view arms line up. I change no logic, and the Pravilo fields and the order of kPravila stay as they are.

The same formatter pass goes over the other sources. That covers the header comments on the format getters, the csv helpers, nalogIzReda, the fullForm lambda, the racun and iznos checks, and the kOznake array. It also pulls the short Format::complete body back onto a single line. I rely on the formatter rather than wrapping by hand so the result stays consistent. Nothing should behave differently, so the existing tests should pass unchanged. A formatting check is probably the right way to keep this from drifting again.